The fault gate that tests use to make the k-th write, sync, create, rename or remove fail, tear or end the process is compiled into the OS layer itself. That means every shipped program carries test-only machinery in its disk path. I want the OS layer to do plain I/O only, with the gate living entirely in test code. The OS tests, the journal tests and the environment hook for the test copies of zanchk and zanfb must keep exactly the fault behaviour and counts they rely on today, so that crash-recovery coverage does not get weaker.

Today these tests include os/fault.h and drive the gate through os_fault_arm, OsFaultAction and OS_FAULT_CRASH_EXIT. Those names belong to the OS layer, so the counting and the decision to refuse, tear or exit probably sit inside the real write and sync paths. The tests check several things through them. Arming op 2 with fail refuses only the second of three writes, and the file reads "abef456789". The operation count after three writes and os_flush_all is 4. A child armed with crash or tear_and_crash exits with the crash code, leaving "ab23456789" or "abc3456789". A rename failed at op 1 leaves A in place and creates no B.

I want the OS layer to reach the disk through a table of operations, os_disk, with os_disk_real() as the untouched implementation. A test-side module can then install a gated table when armed. I prefer this to keeping the hook behind a compile flag in the OS sources. A flag would still leave two builds of the same file, and the gate's state would still live in production code. With a swappable table, the test copies such as zanchk_t and zanfb_t link the hook only where they need it.

The gate has to keep the old semantics exactly. It counts every operation, including syncs, creates, renames and removes with a length of 0. On fail it returns -1, and write and create set errno to ENOSPC. On a tear it writes half the bytes and then exits, so "cd" leaves "c". A tear on a length of 1 or 0 falls through to a plain crash. Held writes need a deferred exit: the gate marks the crash as pending and exits when the done call arrives. Arming with 0 and none still installs the gated table but lets everything through. Arming also resets the count and the pending flag, which the journal loop depends on when it re-arms at each k and checks fault_operations() >= k.

Beyond this file, the journal tests and the environment hook need to move to the new header and names. The OS sources need to drop the old fault file and their calls into it, and the build needs the gate compiled only into test targets. Those last two still need a careful look.

In this file the change is a straight rename. The existing cases should pin down the behaviour unchanged: the single refused write, the count of 4, both crash outcomes with the crash exit status, and the gated rename that moves nothing. Keeping those assertions verbatim is the evidence that moving the gate did not shift any operation's position in the count.